The login path of this test program should set the process up before the application object exactly as the real main() does. Today main() is moving to a single platform-level hardening step. The program's login branch still calls the old pair, so the measured startup would no longer match production.

Today, in "login" mode, this test program calls ProcessHardening::apply() and then StartupHeap::reserve() before constructing QApplication. It does this to mirror main(). The production main() is switching to Platform::hardenProcess() from files/Platform.h. A benchmark elsewhere also stops calling StartupHeap::reserve(). That suggests the separate hardening and heap headers are probably going away or are no longer the intended entry point. If this program keeps the old calls, it either stops compiling or quietly diverges from what main() does. The comment inside the branch says the branch is meant to reproduce main(), so that divergence would make the whole exercise misleading.

The fix is to replace the two calls with the one platform call and swap the includes to match. I should not re-implement pieces of it here. A single shared entry point is what keeps this branch in step with main() from now on. The "bare" path stays untouched, because it never hardened the process. The call still has to come before QApplication is constructed, because the comment ties it to what main() does before the application object. A test only needs to confirm that both modes still print "idle" and quit, with the login branch running the same hardening routine as main().